The routine that turns a file-transfer request's path field into a local path is named as if it belonged to the session layer and worked on "remote" paths. In fact it sits in the filesystem module next to the storage quota check, ignores the session it is handed, and resolves the path carried in a request. The name misleads anyone reading the file handlers, the fuzzer or the tests. Give it a name that follows the filesystem module's own naming and says what it does. Nothing it does should change: same arguments, same refusals, same codes and texts.

Today `session_resolve_remote_path` is declared in the filesystem header right after `fs_storage_has_room`. Its comment explains how it reads the request's path fields and fills `*local_path`, plus `*storage_dir` and `*storage_id` for a path inside a storage, or refuses with `*code` and `*text`. Its body opens with `(void)session`, so the `TCP_CLIENT*` parameter is unused. The `session_` prefix and the word "remote" therefore describe neither where it lives nor what it works on. I want it to read as part of the `fs_` family, and "request path" says exactly what it resolves.

I am tempted to drop the unused session parameter while I am here. That would touch every call site's argument list and mix a signature change into a rename. Keeping the signature identical means every caller changes by name only and nothing about behaviour can drift, so I leave the parameter alone. I also won't keep an alias under the old name. The callers I know of are in-tree: `filelist_process`, `filerecv_process`, `filesend_process`, `fileremove_process`, `filedir_process`, `filecrc_process`, the fuzzer entry point and the tests. A clean switch is simpler. I still need to search the project for any other mention, such as comments or docs. The parameter continuation lines are indented to match the old name, and the new name is only slightly shorter, so I can leave them as they are.

The tests are the existing ones, updated to call the new name. They should still check the same things: each request type refuses with its own code and `FS_TEXT_STORAGE_NOT_FOUND`, and an invalid path gives `FS_TEXT_INVALID_PATH`. A shortened `DP_TT_FILESEND` message should still give code 32, and the quota test's upload helper should report "ok" or the code and text as before. The fuzzer's check that the resolved path stays under `storage_dir` should keep building and running unchanged apart from the call.